The source list (the imported titles with their names and times) keeps its own copy of the titles, apart from the project's list of titles on the disc. The main window has to push titles into it and listen for a catch-all reload callback. Every import or delete also rebuilds every row. The two lists can drift apart, and edits to titles do not go through the project, so its other views and its edited state do not hear about them. The source list should show the project's titles, send its changes through the project, and update only the rows that changed.

Today SourceViewController owns a QList<DVDTitleDataRef> m_titles. Other code sets it through setTitleArray and learns of changes through a reload handler set with setReloadHandler. reloadRows clears the QTreeWidget and rebuilds every row from m_titles, putting back the current item if its title is still there. An import appends to m_titles, rebuilds the rows, calls the import handler, then calls sourceMediaHasReload, which rebuilds the rows a second time and fires the reload callback. deleteAction removes the selected title from m_titles and does the same. So there are two title lists, the view's and the project's, and the main window has to keep them in step by hand.

My plan is to give the controller an EditingProject reference in its constructor and drop m_titles, setTitleArray and the reload handler. titleArray becomes a read of m_project.titles(). The rows follow the project's signals. titlesInserted inserts empty items at the named rows and fills each one. titlesRemoved takes the item at the first row n times, because each removal shifts the later rows up. titleMoved takes the item out and puts it back at the new row, and makes it current again if it was selected so the selection stays on the moved title. titleChanged refills that one row. projectReplaced rebuilds every row through sourceMediaHasReload, and the constructor calls it once so a project that already has titles shows them.

I could keep a local mirror of the titles and patch it from the signals, or rebuild everything on any signal with the old reloadRows. A mirror is exactly the copy that can drift, so I read the titles from the project each time. A full rebuild on every insert throws away every item, and has to put the selection back, for one changed row. The per-row handling keeps items stable. fillRow still has to guard its bounds: it needs a real item and a row inside the project's list, so a signal that arrives out of step fills nothing instead of crashing. It copies the title list on every call; that is probably cheap with implicit sharing, but I should check it if lists get long.

Imports change meaning. When an import handler is set, the main window gets the new titles and hands them to the project together with the page they land on, and the rows then appear through titlesInserted. With no handler, the controller inserts the titles at the end of the project itself. An empty import now does nothing except call done. deleteAction becomes removeTitles at indexOfTitle of the selected title. sourceMediaHasReload becomes a plain full rebuild guarded by DW_ASSERT_MAIN_THREAD. It no longer calls back and no longer restores the current item. The thread include is unused, so it goes.

Other code has to change with it. The header needs the new constructor, a forward declaration of EditingProject, and comments that describe the project-backed list. The main window has to build the controller with its project, stop calling setTitleArray and setReloadHandler, and route its import handler into the project. The window interface probably needs a project() accessor. Callers that changed the disc directly, such as updateDvdMenu, should go through the project where there is one. Whatever the reload callback used to trigger, such as the capacity gauge or the edited mark, needs another look so it listens to the project's signals instead.

Tests should cover these cases. Adding video lists the titles with name and time in project order, and delete removes exactly the selected row. An import without a handler appends to the project. A move keeps the moved title selected. A title change refreshes only that row's text. Replacing the project rebuilds the list. I should also check that the capacity gauge still follows edits made through the project's setPageItems and setNoMenu, with no manual changeCapacityValue call.